The return value of type12toVerts can be dropped without any warning. It returns 1 when the expanded chain did not fit the output span and was cut short, so a caller that ignores it quietly works with a truncated chain. The compiler should flag any caller that discards that result.

Today type12toVerts returns a plain int. It is 0 on success and 1 when the chain overran `out` and was cut at its end. The cut is reported on `console`, but nothing makes a caller check the result, so a call written as a bare statement compiles cleanly and loses the truncation signal. Marking the declaration [[nodiscard]] turns each such call into a compiler warning. I am keeping the int return. The weeding functions now return WeedResult, but giving this function a new type would touch every caller for little gain, while the attribute is enough to get the warning.

The same attribute is going onto chain_within_array, and the weeding entry points are taking a named result type, so this fits the wider effort to keep status results from being dropped. Any caller that deliberately ignores the value must say so explicitly. The death test in ComplexChain, which expects exit status 97 on an unreadable component, only cares about the exit, so I will cast its call to void. The other call sites still need a look so that each one either handles the truncation or discards it explicitly. There is nothing new to test at run time. The check is that the build passes with warnings enabled.